The sources no longer match the project's agreed formatting style. In this file the layout table for the form's controls, the control lookup helper and the switch that builds an editor for each field kind are laid out by hand: some statements run past the line-length limit, and the case labels put their return on the same line. Test and fixture files have the same drift, such as include order and long lines. I want the code brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

Today `places()` returns a static table of `Place` entries with one entry per line. Each entry has a control name, its geometry as a `QRect`, a caption position, and an index. `placeOf` finds an entry by name with a single long `std::find_if` call that compares against `QLatin1String(p.control)`. `makeControl` switches on `ValueKind`: Text, Mask, Date and Code each map to a line edit, a `MaskEdit`, a date picker or a `QComboBox`, and each `return` sits on the same line as its case label. None of this is wrong in behaviour. It is just not what the formatter produces, so the next person who runs it on this file will get a pile of unrelated whitespace changes mixed into their own edit.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The `find_if` line is clearly longer than the other lines nearby. The one-line case bodies go against a style that puts a case body on its own line. The table would probably come out differently under the formatter's bin-packing and brace-alignment rules.

I could hand-tune only the lines that look too long, but that just moves the drift around. The honest fix is to run the project's formatter over the file and accept what it produces. For the table, that means two entries per row with the second column aligned. For the lambda, it means wrapping after the iterator pair and indenting to the open parenthesis. For the switch, it means breaking each case. I will not argue with its choices per line, because the point is that rerunning it later changes nothing.

The main thing to watch is that the formatter only moves whitespace. In the table, the order of entries must stay exactly as it is. That includes the oddity that "W_gznx" carries index 14 while it sits before "W_rzsj" with 10, since any code that depends on table position or on those indices must see the same data. Every `QRect`, caption point, `LeftCaption` and `{}` must carry over character for character. The `return nullptr` after the switch stays as the fallback. The string literals with Chinese text in the other files must survive re-encoding untouched.

Other files need the same pass at the same time, so the tree ends up consistent. In the test files that means sorting includes alphabetically, for example moving "widgets/commandlabel.h" after "platform/userlocale.h" and "testfiles.h" after the document headers. It also means wrapping long `QCOMPARE` calls, re-flowing the list of control names, splitting the `Held` enum one value per line, and putting the organisation and narrative word lists one per line. In some spots the formatter joins rather than splits: a short helper like `parseGb` collapses onto one line. That is fine as long as it is what the tool emits.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged, especially the check that every named control exists and the layout tests that use the applicant values. That confirms no table entry, name or value moved. What is worth guarding against is future drift: a check that runs the formatter in dry-run mode and fails on any difference would keep this from recurring. That probably still needs a look at how the build or CI runs tools.